The report tests manage their own scratch folders and fixture paths, and they run poppler tools through a shell. Each report test builds a fixed folder under the build tree, deletes whatever is already there, and quotes paths by hand in a shell command line. This duplicates helpers the rest of the suite already shares, and it breaks on unusual paths. The report support file should rely on the common test support instead.

Today the report support file has three such helpers of its own. FixturePath joins a name onto KRV_FIXTURES "/reports/". ScratchDir removes and recreates a named folder under KRV_BINARY_DIR "/reports_scratch/". RunCommand feeds a string to popen and reports success when pclose returns 0. Callers wrap paths in single quotes before building that string, so a path that contains a quote would break the command. The fixed folders also stay behind after a run and can collide between tests. The other tests will use the shared krvtest::ScratchDir, its fixture() copy and krvtest::wxPath. I'll reduce this file to two thin adapters: Folder, which returns the scratch folder as a wxString, and FixtureCopy, which copies a file from "reports/" into the scratch folder. That way the report tests get the same cleanup and the same path conversion as the rest of the suite, and I don't add a third scheme.

RunCommand goes away entirely, and with it the cstdio, wx/dir.h, wx/filefn.h and wx/filename.h includes. Its callers in the saved-report test will move to the shared runForOutput with an argv vector, so no shell is involved and no quoting is needed. Those tests should still check the exit status of every tool. Once the folders come from a temporary location, the experiment path printed in the report may be long enough to wrap, so the check against the text should not expect the full path on a single line.